When a run ends without a single shot fired, its replay is never opened for recording, so the replay shown after the run stays at its start. A run should be recorded whether or not anything was fired, beginning once things have settled after the reset.

Today `LastShotTime` returns -1 while `shotCount` is zero. `Replay_UpdateMarks` only moves the replay level toward `BZ_REPLAY_LEVEL_RECORD` when `shotCount() > 0` and `kMarkSettle` has passed since the last shot. A shotless run never meets that condition. At the same time, `ResetReplay` sets `restartRequested` and then has to stop the paused playback that request causes. I want the reset to lock the recording and switch it on directly with `bz_Replay_RecordOn`. The mark then opens 2 s after the last shot, or 2 s after the reset when nothing was fired.

The simplest way is to let `LastShotTime` return `lastFireTime` as it is. The reset clears that field to 0, and I can drop the `shotCount` guard, so that "no shot yet" reads as a shot at the reset. Keeping the -1 sentinel and adding a separate reset timestamp would be more state for the same meaning. The hook's comment has to change to describe 0 after a reset.

This depends on the reset really zeroing `lastFireTime` and on `now` counting from about 0 at the reset. Otherwise the lock would open at once, and I still need to confirm both. Tests should check that a run with no shots reaches the record level only after the settle time, and that a run with shots does so only once that time has passed since its last shot.